Several things in the insulation calculator mislead the user. When a channel is too small, the messages say only that the height or width is insufficient. They do not say what size would fit the insulated pipes. A thickness rounded down by a couple of millimetres is flagged as a failure in the accent colour, even though SP 61.13330.2012, clause 6.12 allows 3 mm. The report labels the accepted thickness as "calculated". The heat-loss norm is always shown in W/m, even for a plane. A calculation can also give a different answer depending on which kind was run before it. All of these need to be right, because engineers act on these figures.

Today the window's channel check reports "Высота канала недостаточна | Скорректируйте входные данные" and the same for width, with no figure. The user has to guess repeatedly. I want each message to carry the smallest height or width that holds the pipes in insulation. With both sizes at 0,3 that is 0,391 m high and 0,681 m wide. Widening to 1 m changes the needed height to 0,404 m, so the figure has to be worked out from the current inputs. The test should pin down that each insufficient size is reported once. It should also check that typing exactly the suggested 0,404 clears the boxes, so the bound and the check agree at the edge and do not disagree by rounding.

The allowance is the larger change. At 250 °C the surface-temperature kind needs 52 mm. The shown result rounds down to 50, and the strip currently says "не обеспечено; требуется 60 мм" in the accent colour. The norm tolerates a 3 mm shortfall from rounding. A yes/no "met" flag cannot express "short, but within the allowance", so I am replacing it with a three-way state: met, within allowance, not met. The within-allowance text still names the product thickness that gives a margin: "в пределах допуска 3 мм (СП 61.13330.2012, п. 6.12); с запасом — 60 мм". It is drawn in the text colour, not the accent. Not every kind gets the allowance. Freezing keeps "не обеспечено; требуется 60 мм" at its defaults, and the test should assert that too. The fuzzer should check that the within-allowance state arises only for a kind that has an allowance, and only when the meeting thickness is the accepted one plus 10.

The three-way state reaches the schedule. Its check column text changes. Its file gets a new version with a state field instead of the boolean. Files of versions 1 and 2 only hold the boolean, so those rows should be re-judged by today's rule from the figures they keep. That way an old row reads as a fresh calculation of the same inputs would.

In the report, the line that prints the accepted thickness is labelled "Расчётная толщина". That is wrong once rounding and the allowance matter, because the two numbers differ. I am renaming it "Принятая толщина тепловой изоляции" and printing the calculated thickness, for example 52,0, beside the check. The existing tests that look up the line by its old label must follow: the stale-result test, the dash shown before any calculation, and the print test at 200 °C.

For the kinds, running condensation, then the surface-temperature kind, then condensation again with the same inputs should give the same check line each time. I suspect state left in the engine by the previous kind is what breaks this, so I am resetting the engine whenever a kind is chosen. Rebuilding the engine per calculation would also work, but resetting on a kind change matches what the window does. The test pins condensation at tпов = 13,6 °С both times. The fuzzer gets a matching check against a fresh engine, skipped when a choice lies outside its list, since the channel then keeps its last supply temperature by design.

Last, the norm label should read "Вт/м" for a pipe and "Вт/м²" for a plane. It should switch back and forth with the object radio group, and the test should flip it both ways.